The bridge can override the ESI and zKillboard base addresses from the environment, but the EVE SSO address is fixed. Now that the bridge talks to SSO itself, tests and local setups need to point it at a local SSO server too. The help text should document this.

Right now endpointsFromEnvironment reads ORVELLA_ESI_BASE_URL and ORVELLA_ZKILL_BASE_URL and copies each into GatewayEndpoints when it is set and not empty. Otherwise the built-in default stays. The usage text lists those same two variables. SSO work is moving into the bridge: authorization code exchange, token refresh, and the token keeper. The keyring runner test wants to start the bridge against a fake SSO by passing ORVELLA_SSO_BASE_URL. So the SSO address needs the same override.

I'll follow the existing pattern. If the variable is unset or an empty string, the built-in ssoBaseUrl is kept. That assumes GatewayEndpoints has an ssoBaseUrl field with a default, which I still need to confirm or add. I'll add a line to the help text as well. A test should check that an exchange or refresh run goes to the fake SSO when the variable is set.